The result panel's controller currently reaches into the whole main window for everything. That covers history, settings, menus, the status line, the caption, the page flags, and the panel and duplicate-list widgets that the window builds. Because of this the window is a grab-bag of public fields, and nothing about the result logic can be built or tested without a full window. The controller should depend only on the narrow services it actually uses. It should own the panel and duplicate list itself, and it should expose what other controllers need through a small interface, so that view switching no longer pokes at panel widgets.

Today ResultController holds a MainWindow reference and touches whatever it needs on it. It uses w_.mainPanel and its labels, w_.history, w_.settings, w_.SetCaption, w_.SetStatus, w_.menus->SetDupCommandsEnabled, and it writes w_.mainPanelShown, w_.shownIndex and w_.UpdatePages. It also publishes a public shownSize field. ViewController does the same from the other side. It reads w_.mainPanel->xMd5->text() to decide whether codes exist, calls results->ClearPanel and resets shownIndex by hand. The coupling runs both ways, so MainWindow has to keep all of this public.

My plan is to give the controller a Parts struct of references to small shell interfaces: Settings, HashHistory, Prompts, StatusLine, WindowFrame, Pages and ViewMenu. The constructor makes the ResultPanelWidget and the DupList QTreeWidget as children of a page parent it is handed, and it wires up the panel's copy gestures itself. I could keep passing MainWindow and just narrow what gets called. That would still leave the window owning the widgets and the shown index, so ownership of the widgets and the index has to move. The controller implements a ResultView interface with ShowResult, ShownIndex, HasCodes, DuplicateMarkShown, HideDuplicateMark, Forget and FitNameScroller. ViewController and others then talk to that and stop reaching for widgets. shownIndex_ and shownSize_ become private. ClearPanel turns into Forget, which also has to reset the index, since the caller used to do that separately. HasDuplicates goes away in favour of a DupList row count of two or more. A full-path-copy flag is pushed in through a setter instead of being read off the window.

MainWindow has to build the pages and the subsystems in an order that lets each controller receive these parts. The layout of the window's page stack likely moves into a separate page stack, and the ViewController switch logic goes through Pages and ViewMenu. All of that is a larger restructuring I still need to go through file by file. Menus and any other callers of the old shownSize, HasDuplicates or ClearPanel need updating.

Tests should pin down a few things. ShowResult on an out-of-range index, or on a path that no longer exists, only hides the result page. A file with one duplicate row does not set the duplicate mark or enable the dup commands, while two rows do. After Forget, ShownIndex is -1 and HasCodes is false. Those are the points where a fake Pages, StatusLine or ViewMenu can stand in for the window.